The main window has no working way to record what is playing. The record button and the Ctrl+Alt+R shortcut should both start a recording when none is running and stop it when one is, so users can capture audio straight from the player.

The header declares the main window class with a buildPanel step and helpers such as connectTransport and placeTransportButtons. It has nothing that owns a recording, and no slot the shortcut or the btnRec button could connect to. I want one toggle slot, ToggleRecording, that both entry points share, so they never disagree about whether a recording is running. The button and its recording state live in one object, a TRecordButton pointer named Recording. I forward-declare it, and it starts as nullptr, so code that runs before the panel exists has to check it. Recording stays public, probably so other parts of the app can query it.

The button needs its own build step. buildRecordButton takes the QBoxLayout row it sits in, which keeps buildPanel from growing further. Only a forward declaration of QBoxLayout is needed here. In another file a WireMusicRip step is also being added, probably related. A test should check that two toggles in a row start and then stop a recording, and that the shortcut and the button do the same thing.